The library lock tests only build and run on POSIX. They use fork, waitpid, pipes and POSIX headers to get a second process that holds index.lock. On Windows the test suite therefore does not compile, and nothing checks that the lock works across processes there. I want these tests to run on Windows too, with the same expectations. I also want one Windows-only check: if the process holding the lock is killed outright, the lock is freed quickly.

Today the lock test file defines a LockHolder class on top of fork, waitpid and a release file descriptor, and it pulls in sys/wait.h and unistd.h with no condition. The include tests and import tests have their own POSIX LockHolder or spawn helpers. None of this exists on Windows, so the file does not compile there. The tests about a second process holding or releasing the lock are exactly the ones that matter on a platform whose locking primitive differs.

I would rather not add CreateProcess code to each test file. The tests already share a support directory, so a child_process support header can offer a lock-holding child process object. The POSIX LockHolder stays unchanged behind #ifndef _WIN32. On Windows, LockHolder becomes a plain alias for the shared holder, which needs held() and release() with the same meaning as before. The include tests need the same holder, built with a hold time. The import tests need a general child process with a wait() that returns the exit code.

On Windows it is worth testing one more edge case directly: TerminateProcess gives the holder no chance to unlock. The test checks that the lock cannot be taken while the holder has it, then kills the holder and calls release(). It then expects take_library_lock with a one-second budget to succeed in under 0.5 seconds. That shows the system drops the lock when the process dies, rather than the code waiting out its timeout. The existing timing tests, such as the one checking that a release is seen within a pause, should pass unchanged on both platforms.